When the typeCopyExit test finds memory shared with the X server (a writable shared mapping of an Xorg memfd or a SysV segment), it stops at the first such mapping and reports only that one line. The test should list every offending mapping in one failure, as it already does for image-format plugins, so a single run shows the whole problem.

Right now the test walks the /proc maps of the process twice. The first pass gathers image-format plugin names into a list, and one QVERIFY2 then reports all of them joined. The second pass runs QVERIFY2 on each line that is mapped " rw-s " and mentions "memfd:xorg" or "/SYSV". Because QVERIFY2 returns on failure, only the first shared mapping ever appears in the message. The two passes also split the same data twice for no reason.

I'll fold the shared-memory check into the existing loop. I'll declare a second list, shared, next to plugins and append every line that meets the same condition. After the loop I'll assert that the list is empty, joining the entries with newlines so that each full maps line stays readable. The condition itself stays exactly as it is, and so does the comment, which moves up to sit by the declaration. Nothing else in the test needs to change. The pass case behaves as before: both lists stay empty. The fail case now names every offending mapping instead of the first one only.